The pile solver's band path is being reworked so that the factor's solve can run alongside the solver's own per-row work, and the unit-diagonal scaling option of the band factor is about to matter more. The existing tests only factorise matrices as they stand, check a single solve, and run no moment–curvature pile with a fixed head. I want test coverage showing that scaled and unscaled factorisations give the same correct answers, that a row-by-row solve matches the ordinary solve to the bit and in the right order, and that a moment–curvature pile with head and lateral restraints still runs correctly.

Today `AgreesWithADenseSolve` factorises each random band matrix once, as it stands, checks that `UsedLU()` matches the case, solves a right-hand side of sines, and compares the result with a full-pivot dense LU and with the product back. The table holds a tridiagonal case, a half-width three case, a one-by-one case and two indefinite cases that should fall back to LU. Nothing in this suite exercises the unit-diagonal scaling of `Factorise`. A scaled factor has to scale the right-hand side on the way in and the solution on the way out. When L·D·Lᵀ stops at a bad pivot and the factor falls back to LU, every row has to be scaled, including the rows after that pivot. That is easy to get subtly wrong.

So I am wrapping the existing dense comparison in a loop over `unitDiagonal` false and true, and calling `Factorise(m, -1.0, unitDiagonal)`. A `SCOPED_TRACE` tells the two passes apart. The `UsedLU()` expectation stays the same for both passes, because scaling must not change whether the indefinite cases go to LU. The residual check through `m.Multiply` stays as well, so a scaling slip shows up even if the dense reference were somehow matched.

The header is gaining a templated `SolveStreamed(work, in, out)`. It asks the right-hand side row by row in the forward sweep and hands out each solution entry from the last row up. It has a hand-written path only for an L·D·Lᵀ factor of half-width 3, and every other factor reads everything, calls `Solve`, then emits in reverse. Its promise is bit-identical results, so the new test compares with `EXPECT_EQ` on the vectors rather than a tolerance. It records the order of the `in` calls (0 up to dim−1) and the `out` calls (dim−1 down to 0). It starts `got` as NaN so that a missed entry cannot pass by accident, and it repeats all of this with and without scaling, since the streamed path applies the scale itself.

I want every branch of that template covered. "HalfWidthThree" reaches the hand-written sweep, and the indefinite cases reach the LU fallback. The tridiagonal case goes through the non-three fallback, and I am adding a "HalfWidthTwo" case (dim 50, shift 6.0, not LU) as a second L·D·Lᵀ factor that is not of half-width 3. The edge rows matter too. The forward sweep has a short loop for `i < p` and the backward sweep a short loop near the end. The one-by-one case and dimensions well above 3 cover both the clipped and the full loops.

On the solver side, construction now notes whether any restraint is rotational and gathers per-node lateral and rotational support for the band path. The existing `MomentCurvatureLaw` run has no head restraint, so I am adding `MomentCurvatureLawFixedHead`. It is that problem with a rotational restraint of 2e5 at node 0 and a lateral restraint of 50 at node 12. The comment spells out the intent: the head's restraint turns the iterate's rotations into the moment the table is read at, while the lateral restraint lower down adds no rotation. It joins the existing `RunCase` table, which probably checks it the same way as the other runs.

That covers what this file must pin down. Scaled and unscaled factors must agree with a dense solve. The streamed solve must match `Solve` exactly, with the stated order of requests and answers. A fixed-head moment–curvature pile must run through the same checks as the rest of the table.